Something needs to know which vaults are actually mounted in their own place directly under the volumes root. Today a plain folder with a vault's name under that root could pass for an unlocked vault, yet files written there would not be encrypted. Only real mounts should count, and each vault name should appear once.

VaultVolume can already list mounted vaults from the mount table and find the vault at a given mount point. It cannot say whether a mount point is a vault's own place under Paths::volumesRoot(). Testing only whether a folder exists under the root would wrongly count an empty, unmounted folder. So I build on mountedVaults(mounts) and keep only entries whose mount point's parent is the volumes root. The root can be a path the kernel reports in resolved form, so I compare the cleaned parent against both the cleaned root and the root's canonicalFilePath(). I drop duplicate names, and mounts nested deeper or placed elsewhere do not count.

Both helpers are static, and mountedVaultNames defaults to MountTable::read(), which lets tests pass a made-up mount list. Tests should pin down three things: a mounted vault below the root is listed, a vault mounted elsewhere is not, and a resolved root path still matches.